The search result list (List2) keeps its names in a plain string-list model, separate from how the name list (List1) holds its entries. It should show the found names trimmed, just as the name list does, and should look and scroll exactly as before.

Today the main window gives the result list a QStringListModel, and SearchHandler fills it by calling setStringList with result.names, once empty and once with the hits. NameModel already implements index, rowCount and data itself over its entries. I want the result list on a model of the same kind. So I am lifting those three functions into a shared BytesListModel base. Each subclass supplies only count() and text(row). ResultModel then stores search::ResultNames and resets itself in setNames. Deriving both from one base keeps the index checks in one place, so they cannot drift apart. The window header, the search header and this file swap QStringListModel for the ResultModel forward declaration and member, and the now unused includes go.

In makeList I am dropping setUniformItemSizes. Whatever the lists now rely on for row sizing needs a look, so that rows and scrolling stay exactly as they were. A test should set our NameList beside a stock QListView, with 0, 1, 5 and 300 rows. It should compare scroll bars, the current row, visualRect for each row and indexAt along the viewport. It should also run QAbstractItemModelTester on ResultModel and check that the names come out trimmed.